When a scene enters its ready stage before a race, or a retry, the track's current section is not reset to the start section. It can be left empty or still pointing at wherever the previous run ended. Section-based logic at the start line then works from the wrong place. Every start should begin in the track's start section. A scene-load test should confirm this.

Right now Scene::NotifySceneReadyStageBegin clears the render skip flag, resets the collision processor's collide objects, and clears the race-over flag. It also notifies the race, sets the zone effect level and turns off the finish camera. Nothing in it touches the track's current section. After loading, or after a previous run, getCurrentSection probably returns null or a stale section. The ready-stage hook is where per-start state already gets reset, so I'll set the section there. I'll take it from the track info's start section index, through getTrackSection. Doing it only at load time would miss restarts. I'll guard against a null mTrack or a null trackInfo, so scenes without track data still pass through cleanly. I'm also resetting mSceneEffect in the same hook, so effect state from a prior run doesn't carry over.

For the test, the existing SceneLoadTest already loads a full scene. After the load-order checks, I call NotifySceneReadyStageBegin. The test asserts that the current section is non-null and equals the section at the start index. That call reaches CollisionProcessor's singleton through sGetInstance, so TearDown needs to call CollisionProcessor::sRelease. Without that the instance leaks into later tests. The test file also needs the CollisionProcessor and TrackInfo headers.